The benchmark source and the convolution code are not formatted the way the project's current formatter settings would lay them out. Some calls and signatures are wrapped early, while a long benchmark registration sits hand-wrapped on two lines. I want these files to match formatter output exactly, so formatting checks stay quiet and later diffs carry only real changes. Behaviour must stay the same.

The benchmark loop in BM_BinauralizeDirect wraps the convolve_mix_window call onto a second line, though it probably fits within the wider column limit the formatter now uses. The convolve_mix_window signature in both the header and the implementation, the convolve_window declaration in the header and the convolve definition in the implementation also break earlier than they need to. The BM_FacadeProcess registration is the opposite case. Its chain of Arg, Unit, Iterations and UseManualTime calls is split by hand across two lines. Once it does not fit on one line, the formatter puts each chained call on its own line. So the files are simply out of step with the formatter. The clean fix is to run the formatter over these files rather than hand-edit line breaks, since hand edits would drift again.

No logic changes. The benchmark still registers the pool arguments 0, 1, 0, 1 with millisecond units, one iteration and manual timing. The default ConvolutionMethod::Auto arguments in the header stay as they are. Other sources may need the same pass, which still needs a look. The check is that a formatter dry run reports nothing, and that the project builds and lists the same benchmarks.